Commands that have no picture of their own in the project's image set show no icon at all, in menus and on toolbars. They should be able to show one of the desktop style's standard pictures, so they look consistent with the platform instead of appearing bare.

Today ActionTable::add sets an icon only when entry.icon is non-negative, looking it up through AllImages::icon. Any ActionSpec without one of our own images gets no icon. I want a spec to name a QStyle::StandardPixmap as a fallback. I'm adding an int field, styleIcon, defaulting to -1, next to the existing icon index. In add, an else branch asks QApplication::style()->standardIcon for it. I cast the int to the enum at the call site, which keeps the header free of QStyle. Making it an else means our own picture always wins when both are set. With neither set, behaviour is unchanged.

This file needs QApplication and QStyle included. The main-command lookup elsewhere now yields ActionSpec rather than MainCommand, so that caller reads caption and shortcut directly. A test should check three cases: a spec with only styleIcon gets a non-null icon, a spec with both keeps the AllImages picture, and a spec with neither has none.